The pair coder for large inputs chooses how many pairs it puts between flushes once per input, from the byte counts, and then judges each pair against a fixed per-pair length share. A round whose total length would fit in the word still falls to the slow path when one of its pairs is over its share. Inputs such as programs, where long codes cluster in tables and instructions, are poorly served by a single choice for the whole input. The choice should rest on whole rounds and follow the input as it goes. The output must stay bit-identical to the reference writer.

Today `paresPorFlush` picks 2, 3 or 4 pairs per flush and judges each pair against `limitePares(porFlush)`, which is 56 split evenly: 28, 18 or 14 bits. In `codificaPares`, a pair over that limit gets a flush before and after it, and a `LEN_LENTO` pair goes byte by byte. The choice weighs single pairs, counting those whose length is over the limit, against `PARES_LONGOS_MAX`. This is too strict. Four pairs of 20, 10, 10 and 10 bits fit in the 56 bits left after a flush, yet the 20-bit pair is still sent down the slow branch. The choice is also made once from global counts, so an input that is mostly short codes with a dense stretch of long ones either pays for the stretch on every round or pays the extra flush everywhere.

So the test should apply to the round. In the new `codificaRodadas`, I load all `PorFlush` lengths of a round first and add them to the pending `n`. If the total stays within 63, the pairs go into the accumulator with one flush at the end. If not, the whole round goes pair by pair through a helper, `codificaPar`, which flushes after each pair and sends `LEN_LENTO` pairs to `codificaSeparados`. This needs the pair table to hold pairs up to the full 56 bits. `limitePares` then goes away in favour of `PARES_MAX_BITS`, and `preparaPares` marks pairs as `LEN_LENTO` only beyond it. A `LEN_LENTO` pair has to push the round's sum past 63 so that it reaches the slow path. I still need to check that `LEN_LENTO` is large enough for this to hold when the pending bits and the other pairs are short.

The starting choice should weigh rounds as well. In `paresPorFlush` I build the distribution of code lengths as shares of the input, with every length past 56 folded into a last bucket. I convolve that with itself to get the pair distribution, then convolve on to get 2-, 3- and 4-pair rounds, with the same cap. I keep the largest round size whose overflowing share is below 1 in `PARES_RODADAS_LONGAS`. This treats bytes as independent, which is why it cannot be the whole answer.

For clustering, the coder runs in stretches of `RODADAS_POR_TRECHO` rounds and has the round loop return how many rounds overflowed. After a stretch where more than one round in `TRECHO_LONGAS_MAX` overflowed, it drops one pair per round, down to `PARES_POR_FLUSH_MIN`. After `TRECHOS_ATE_SUBIR` stretches without a change, it climbs one back, never above the starting choice. I considered simply re-running the static choice per stretch from local counts. That costs a pass over every stretch, whereas counting overflows falls out of the loop for free. The round loop keeps iterating on the input pointer alone, so that a round costs nothing beyond its pairs and its flush.

On edge cases: a stretch is at most the rounds that fit in what remains, and the outer loop runs while a full round of the current size remains. Because the size can drop, more of the tail can still go in rounds. After that, whole pairs go through `codificaPar` and an odd final byte through `codificaSeparados`. A byte without a code sets `semCodigo` through a pointer, since the round loop now returns the count of long rounds. Both the portable and the BMI2 entry points call the adaptive driver, and the header comments on `TabelaPares` and the constants need rewriting to match.

The tests need an input that exercises adaptation: a short-coded prefix, a stretch of uniformly random bytes, then short codes again. The coder should step down in the cluster and climb back afterwards, and the output must match the reference writer. The piece sizes should include unbounded ones (`SIZE_MAX`), so that a single call sees enough stretches to climb back.